A controller that is slow over a block can make a transfer report success with the wrong data. In the field, a write lost block 0x2080 and still came back written and stored, and a read put A1's and A2's descriptions on A5 and A6. A slow controller keeps listening while it works and answers every try, so its late answers land in the windows of later requests. A transfer should end either with exactly the image on both sides or with the no-reply code (text 182). It must never report success with other data, and a clean line must stay exactly as fast as today.

Today the link retries a block when its window closes without a reply. It waits for a quiet line only when lineSuspect_ is set, and sendRequest drops whatever arrived in the meantime. That covers a line with noise, but not a controller that is simply slow. Such a controller works on one request at a time and queues the retry while it is still busy with the first try. Then it answers both. The answer to the first try arrives inside the retry's window, and the answer to the retry lands inside the window of the next block. A read reply carries no block address, and no write acknowledgement names a block the link could rely on. So the link accepts the answer to the wrong request as good, and a shifted image or a lost write passes as success.

I can't tell the answers apart by their content, so I'll count them instead. Each request sent during a job goes into owedNs_. That queue is capped at TriesPerBlock entries, because a controller never owes more answers than a block has tries. An answer that starts after a ReplyEnd silence settles the oldest owed request, which gives a measure of the slowest real answer. Blocks that needed retries are remembered, and before the link reports success it runs a check phase (onCheckReply). The check reads those blocks back: for a read, the reads must agree; for a write, the controller's memory must hold what was sent. If the check cannot settle a block, the transfer ends with NoReply and nothing is committed.

There are two simpler ideas, and I reject both. Always waiting for a quiet line, or lengthening every window, would slow down every transfer on a clean line. Discarding every reply after a retry would throw away the correct answer just as often as the stale one. With the check, a slow controller costs extra time only when a block actually had to be retried.

The edge cases matter. A block whose reads never agree, or a write that never takes, must not loop forever, so the number of tries and check requests has to be bounded. With two slow blocks in a row, the late answers can chain into each other. A first try can be slow enough to overrun more than one window. For the tests, FakeController needs per-try processing times (setProcessingMs). It also has to serialise its work through workDoneNs_, so a request heard mid-work waits its turn and still gets an answer. And it needs setFaultyBlock, which acknowledges a write without storing it and optionally makes every read return different bytes.

The tests should pin down three things. First, a sweep of runs at 115200 baud, run all at once. It covers both field cases, plus first-try times from 20 to 90 ms and retry times from 5 to 40 ms on one or two blocks, for both reads and writes. Every run must retry at least once and must still end with success. A read must then match controller.memory(), and a write must hold patternImage(1) with exactly one commit whose checksum matches. Second, a block the check cannot settle must end with NoReply for reads and writes alike. In that case there is no read image and no commit, and at most 2 + 12 * 10 requests go to that block. Third, on a clean line the read and the write each send their 288 blocks once, in order, one per BlockPause tick, with zero retries. After that a write sends only Commit and ReadInfo at 0x2000.

The wait-for-identification, start-all and wait-for-all sequence already exists in LateRepliesNeverAnswerAnotherRequest, so I'll factor it into a runAtOnce template that takes the clock and use it in both tests.